The driver test rig is harder to read than it needs to be. Trivial helpers are defined out of line, away from the declarations they belong to. A private helper used in exactly one place sits apart from its only caller. I'd like the rig's helper classes tightened so each small piece reads where it is declared. Behaviour must stay exactly the same, and that includes the stale serial-port lock cleanup.

Today the DriverProcess destructor kills a running driver and waits for it, up to 3000 ms. It then calls removeLeftLock. That helper deletes the /run/lock/LCK.. file QSerialPort leaves behind when the driver is killed. It removes our own lock and leaves any other process's lock alone, probably by checking it against startedPid. The destructor is its only caller, so I'll put the lock code straight into the destructor after the kill and wait. That removes the private declaration and makes the order obvious: the lock goes only once the driver is gone. writeRaw and drain are one or two statements each. They belong in the header, next to writeLine and the buffers they touch, not in this file. That means removing their definitions here, otherwise they would be defined twice. start and redirect do real work and stay out of line.

The same tidying runs through the rig's other pieces. ChildProcess, AnsweringShield's ring and hangUp, UdpSender and the expected frame constants move into their headers. ShieldPty loses an unused declaration and picks up Q_DISABLE_COPY. No logic should change. A test run of the existing suite is the check, with particular attention to a killed driver leaving no lock of its own while a foreign lock survives.